The customers window counts customers once and then sorts and searches that old count. When another program writes to the records file in the meantime, a sort or search can drop a customer whose latest record was deleted, match a customer by text their rows no longer show, miss a newly renamed customer, or show out-of-date record counts and last dates. After such a write, a sort or search should reflect the customers as the file now stands. A writer that never stops must not stall the window in endless recounting.

Today CustomerTally::arrange takes only the shared CustomerTable that build produced. It sorts by a text column by reading records, and sorts by a number column from the table alone. It never asks whether the file has changed since the count. Each customer's row hangs on the key of their latest record. If that record is deleted, updated or joined by a newer one, the table is simply wrong. A text sort or search reads whatever the records say now, so it can drop a customer or match on new text while the table still holds old counts. A numeric sort reads nothing at all, so it has no chance to notice the change.

The finder already opens one read transaction per search, and SQLite's PRAGMA data_version moves whenever another connection commits. I plan to record that value in FindResult::fileVersion at the end of a search, inside the same transaction. I will also add RecordFinder::fileVersion to ask for it on demand. To do that, I have to pull the lazy opening of the read-only connection out of run into an openEngine helper that both can share, keeping the small page cache setting. The value is only comparable between calls on one finder, and the header comment should say so.

Next, arrange should take the counted CustomerView instead of the bare table, so that it carries the version the count was taken at. The current body moves into a private arrangeTable. Before anything else, it asks the finder for the version now, and any search result whose fileVersion differs marks the arrangement as outdated. On outdated, arrange runs build again and retries against the fresh table. I considered always rebuilding before each sort, but that throws away the reason to count once. Comparing against one cheap pragma costs almost nothing when nothing changed. Build presumably has to set fileVersion on its view too, which I still need to check.

There are edge cases. A program that writes constantly would make this loop forever, so I allow two recounts and then pass no outdated flag, which shows the third arrangement as it stands. If a rebuild fails or is stopped, I return that view unchanged so the error or stop reaches the window. When arrange returns, it sets view.fileVersion to the version the shown table was counted at, not the version when the arrangement finished. If fileVersion itself fails to read, the error ends the arrangement.

The window has to keep the version. It should store m_countedAt when the first count arrives. It should hand table and version to the worker as a CustomerView. After each successful arrangement it should update m_countedAt, because arrange may have counted again. I should probably check whether the window's own table is refreshed from the returned view, or only shown.

For tests, I will first lift the reference ordering in customersSortAndFind into expectedCustomers, and the key extraction into shownKeys, so a new test can reuse them. The new data-driven test builds a count, runs one SQL change through runSql, then arranges. The rows pick customers by phone: deleting customer 5's latest record while sorted by name, renaming customer 7's latest record and searching for the new name, adding a record for customer 8 while sorted by record count, and deleting every record of customer 110 while sorted by last date. Each case compares the shown keys with the reference order. It also checks that the table holds exactly the current customers, each with today's record count and last date.